The composer and the composition checker read incom.htc or incom.htm straight from the file system. The application needs to supply the composition document through its own intake instead, the way scores already arrive. Today it has no means of doing that.

Right now open_table_input builds a path from the folder, calls std::fopen on the copy file (incom.htc) and then on incom.htm. It fails through console::fail with kOpenError when neither opens. That hard-wires the disk into every caller: compose, check_tables and the compiler behind check_unused_variables. The application already routes scores through an opener object, so composition input should go through a matching console::CompositionOpener. I'll add an optional opener pointer, defaulting to nullptr, so existing calls still reach fopen unchanged. A small lambda picks opener->open_composition(path) or fopen(path, "rb"). That keeps the copy-then-original fallback and the error path the same for both sources, rather than duplicating that logic in the opener or in each caller.

compile_tables, check_composition, the check Context, ComposerState and Application's wiring all need to pass the opener through. I need to check that compile_tables forwards it to open_table_input. A test should pin down three things: with an opener, both paths are requested in order, copy first, and the disk is never touched. A null return for both gives kOpenError. With no opener, the behaviour stays as it is now.